The device-monitor source and its header break two conventions the rest of the device code is moving to. Member variables have bare names such as vendorId, monitor, quiet and notReady, so they are easily confused with constructor parameters and locals; the constructor's parameter and member are both called vendorId. The files also lack an SPDX licence line. The wanted outcome is member fields that can be told apart at a glance and a GPL-3.0-or-later SPDX header on both files, with no change at all in how udev events are classified, grouped into bursts or reported.

Right now DeviceMonitor keeps its state in members with plain names: vendorId, context, monitor, notifier, the three single-shot timers quiet, readyWait and longest, plus burstArrived, notReady and watchedNodes. Most of the class reads fine that way. The constructor is the weak spot. It takes a parameter called vendorId and sets it with `vendorId(vendorId)`. That is legal C++, but readers trip on it, and a later edit inside the constructor body could easily reach for the parameter when it meant the member. In readEvents and the destructor the names monitor and context also look like locals. The file has no licence identifier either.

I'll fix this with an m_ prefix on every data member, the same convention the background-thread worker is taking up at the same time (m_productIds, m_pollTimer, m_monitor and so on), so the device directory ends up consistent. I thought about renaming only the member that collides with the parameter, or renaming the constructor parameter instead. Both would leave the class half-styled next to its neighbours, and a partial convention wears away quickly. Renaming all of them at once is mechanical and easy to check.

The renaming has to cover the header as well as the source. The member declarations change, and so do the two inline accessors there: isListening compares m_notifier to nullptr, and watchRemovalOf assigns to m_watchedNodes. Public names stay as they are: the class name, the constructor signature, isListening, watchRemovalOf and the controllersChanged signal. So the worker, which builds the monitor with its vendor id, checks isListening and connects to controllersChanged, needs no change because of this. The private constants QUIET_MS, READY_WAIT_MS and LONGEST_BURST_MS are not data members and stay as they are. Both files get a GPL-3.0-or-later SPDX line at the top, to match the other device files being labelled the same way.

The behaviour must come through exactly as it is, so these are the points I'll re-read after the rename. Each timer is single-shot and precise. When readyWait fires, the burst ends only if quiet is not active. longest is started only if it isn't already running. Every relevant event restarts quiet. An Added event puts the USB path into notReady and restarts readyWait, and a Ready event takes the path out. quietEnded ends the burst when notReady is empty or readyWait has stopped. endBurst stops all three timers, clears notReady, reads burstArrived, resets it to false, and emits. A removal counts only when its devnode is in watchedNodes. The destructor still deletes the notifier before unref'ing the monitor and the context, each under a null check. The early returns in the constructor still leave the notifier null when udev or its monitor can't be set up, so isListening reports false. A stray unrenamed reference wouldn't compile once the old names are gone, so the compiler catches anything the search misses.

A lambda captures this and uses m_quiet. That works because the member is reached through this, and I'll check that no local variable hides it. The for loop over the initializer list of timers also has to use the new names.

Tests shouldn't need new assertions, since nothing observable changes. The existing burst-timing checks are what I'd lean on, if the project has them. They should show one controllersChanged per burst, arrived set to true only when an add or ready event happened, a burst ending at the longest limit even while events keep coming, and a watched-node removal counting while an unwatched one does not. If those pass unchanged, the rename is faithful.